The store check misses two kinds of chart damage. It flags a visit without its link block, but not a visit whose first block is something other than the link block (tag 1). It also does not flag a link block that lacks its 12 signature bytes. Both should appear as named problems beside the existing ones. Every reader of whole chart files, the store check and the anonymiser alike, should walk a file by one shared set of rules, so that no reader ever accepts a file that another one rejects. The check stays read-only and reports every fault without stopping early.

Today the checker walks each chart file on its own. From offset 0 it calls ReadVisitBlock, takes offset + 1 as the visit's position, and on an incomplete visit reports block_grammar with the fault's offset + 1 and stops that file. Otherwise it checks for link and header blocks and reports visit_missing_block naming whichever is absent. A visit whose link block sits second, or a link block without the signature, passes unnoticed. The walk itself lives inside the checker, so the anoniser, which also reads whole chart files, probably carries its own copy of the loop. I still need to check that, and then move it onto the shared walk.

I am pulling the walk out into a public function in this header. It takes the file's bytes and a callback that receives one step per visit: the position of the visit's first byte, the first tag, the visit as read, and a problem kind with UTF-8 detail text. Returning false from the callback ends the walk. I could have returned a vector of steps instead, but a callback avoids holding every visit of a multi-megabyte file in memory and lets the caller stop early. The step points at a VisitBlock that lives only for the call, which I have to state in the comment's terms. I am adding two problem names, visit_start_not_link and link_signature, next to the existing ones. The header now needs functional, common/bytes.h and store/chart_file.h.

Edge cases. After a grammar fault (an unknown tag, a block running past the end, or a negative text length) the next visit's start is unknown, so the walk must end. The other two rules leave the visit complete, so the walk goes on. When the file ends inside a visit with fewer than two bytes left, first_tag is 0. The walk must never throw and never read outside the bytes. In the checker, visit_missing_block then only needs to speak of the header, because a missing link shows up as a wrong first block.

The test should pin each new name to its own damage. Cutting 4 bytes off the chart so that the order's text length runs past the end should give block_grammar. Appending a visit encoded header-first should give visit_start_not_link. Patching one byte inside v2's link signature should give link_signature. Each should be reported at the right position.